In a multi-step memory read, once one data phase fails, later `MemOpt_ReadMemData` phases still read target memory at the transfer address. Writes behave the same way. After a failure, every remaining data phase should be refused until the end phase reports the sticky fault. Otherwise a host gets mixed or misleading data and the target sees stray accesses.

Right now `ReadStepData` sets `transfer.fault` when the transfer is inactive, the word count is over `kMaxStepWords`, or `ReadMemory` fails. It then answers zeros, and the end phase reports the fault. Nothing checks the fault flag on the next data phase, though. A later call goes straight back to `context.target.ReadMemory` at `transfer.address` and may return real bytes after an earlier chunk failed. The host can't tell which parts of the reply are valid. The write path in `WriteStepData` has the same gap.

I'll add `transfer.fault` to the existing rejection condition. That keeps the zero-reply, no-status behaviour and leaves the fault set, so the end phase is unchanged. For writes, the matching guard should refuse with a status reply after the inactive check. Tests should cover two cases: a read that fails, then a valid read that returns zeros without touching the target; and a write refused after an earlier fault.